When the preset browser panel is open and I add a new entry to one of its fields, for example a new bank name entered through the name dialog, the new value does not show up in the browser's menu for that field. It lands in the hidden information dialog's menu instead. The browser should take the new value into its own field menu and select it. The information dialog's menu should stay as it was, so that what I see matches what I just typed.

Today nameCommit walks the pending fields in the order 1, 0, 6, 5, 4, 2 and always calls ModifMenuInfo on informationMenu(informationTagOfField(field)). So whichever panel prompted for the name, the information dialog's menu gets the new entry. With the browser open, the browser's field menus never see it. I want nameCommit to pick the target menu by whether browserOpen_ is set. For that I need a field-to-browser-tag mapping that parallels informationTagOfField. The table is 390, 391, 395, -1, 394, 392, 393, with -1 for field 3, which has no browser menu. Field 3 is not in the loop, so the -1 is never used as a tag, but the comment should say so. I'm keeping ModifMenuInfo as the single place that appends and selects. Duplicating its logic for the browser would let the two drift apart.

The test needs a way to fire valueChanged with a bare CControl and with a CTextEdit for a given tag, so I'll add small edit and editText helpers to the fixture. The scenario opens the browser for kProgramType, then picks the information dialog's " New Bank ..." entry via tag 383 with value 2. It asserts that the EditNom panel shows, then commits "Gamma" on tag 382. The test pins three things: bank menu 390 grows to three entries, "Gamma" is last and current, and menu 383's titles are unchanged.